The month grid and the calendar helpers use a mix of naming styles. Functions like `DaysInMonth`, `FirstWeekday`, `WeekdayLongDate`, `SetFocusDay`, `DayButtonOf`, `ClearDayMarks` and `MarkDays` are capitalised. Right next to them are Qt calls such as `setFocusPolicy`, `adjustSize` and `toolTip`, plus the grid's own `drawMonth`, `setMark` and `describe`. That makes the code harder to read and harder to guess names in.

These project helpers should follow Qt's lowerCamelCase convention, so that call sites read uniformly. Nothing the user sees, no layout and no text should change.

Today the grid code calls capitalised helpers. `Calendar::DaysInMonth` and `Calendar::FirstWeekday` size and offset the month. `Calendar::WeekdayLongDate` builds each button's accessible description. `CountMonthAppointments` collects the per-day counts. The grid's own `SetFocusDay`, `DayButtonOf`, `ClearDayMarks`, `MarkDays` and the inline `FocusDay` accessor follow the same style. Meanwhile `drawMonth`, `setMark`, `describe` and `setDayFont` in the same class are already lowerCamelCase. So even within one class the style flips from one function to the next. The behaviour is fine; only the names are inconsistent.

I want a plain rename, not wrappers or aliases. Keeping the old names as forwarding functions would leave two spellings for every helper, and the inconsistency would survive in new code. The helpers are internal to the project, so there is no outside caller to protect. Renaming declaration, definition and every call site in one go is cleanest. The compiler will flag any call I miss.

The scope needs care. In the calendar namespace every function moves together: `daysInMonth`, `firstWeekday`, `monthName`, `longDate`, `weekdayLongDate`, `hourText` and `timeOfDay`. The internal calls between them also change, such as `longDate` calling `monthName` and `timeOfDay` calling `hourText`. In the grid class, `clearDayMarks`, `markDays`, `focusDay`, `setFocusDay` and `dayButtonOf` change in both header and source. I am deliberately leaving `SetCalendar`, `InitCalendar` and the call to `Module1::GetMonthName` under their current names for now; that is a separate decision. The counting function becomes `countMonthAppointments`, so its declaration and definition, wherever they live, must follow.

Other files move with this. The main form calls several renamed helpers. `ProgramIcon` and `LayoutFont` become `programIcon` and `layoutFont`, and `Pictures::SetButtonPicture` becomes `setButtonPicture`. The settings accessors `MainPosition` and `LastUsed` become `mainPosition` and `lastUsed`, `OfferLeftoverCopies` becomes `offerLeftoverCopies`, and the document's `LoadSchedule` becomes `loadSchedule`. The form also registers the file type through `FileTypeRegistration::registerFor` instead of `StartupSettings::RegisterFileType`, which means a new include there. The keyboard handling on the form probably uses `FocusDay`, `SetFocusDay` and `DayButtonOf` to move between days; those call sites still need a look. The store test calls the counting function and needs the new name.

There are no behavioural edge cases, because every body stays the same. `setFocusDay` still clamps with `qBound` between 1 and the month's length. `describe` still returns early when the index falls outside the button array or the day exceeds the month's length. The `- 2` offset from the first weekday is unchanged. What I must watch for is a name collision or shadowing. A lowercase free function could clash with a member of the same name, such as `QDate::daysInMonth`. But those are members called on an object, so the namespaced `Calendar::daysInMonth` does not collide. The same holds for the grid's `focusDay` accessor next to the `m_focusDay` field.

For testing, the main check is that the whole project and its tests build with no trace of the old spellings. Then the existing tests should pass unchanged, since they pin the behaviour. Those include the date-match test counting July 2003 appointments through `countMonthAppointments`, and the month-name tests. I'll keep any test edits to renames, so a passing run really shows nothing moved. The new store test for putting a removed appointment back in its place is separate work and should not be mixed into judging this rename.